When the exercise sheet is zoomed, the width reserved for it does not account for the header line that shows the current type's title. At higher zoom levels the header can be clipped, or sideways scrolling can be missing when the sheet is actually wider than the view. The sheet's width should always leave room for the whole header, so the title stays readable at every zoom.

Today `SheetWidthNeeded` takes only a canvas and the state. `NewSeries` passes `Canvas()` and `state_` to size `PaintBox1`'s extent. The title of the current type is not part of the measurement, so a long header can run wider than the reserved width. The zoom test also hard-codes that a 1000-pixel view holds the whole sheet up to 150 %, and it checks `sheet.Width()` against `SheetWidthNeeded(sheet, f.state)`. I'm giving `SheetWidthNeeded` the title as an extra argument, obtained through `CurrentTypeTitle`. That way the caller decides which header is drawn, instead of the measuring code deriving it again. In the zoom test I measure on a separate `ImageSheetCanvas` with the sheet's font copied over. That keeps the measurement from touching the live widget's canvas.

Once the header counts, the 150 % threshold no longer holds, because the width depends on the title and font metrics. The horizontal scrollbar should therefore be visible exactly when the percent is above 100 and `zoomed(needed())` exceeds the viewport width. After switching to type 9, I copy the font again before the width check, since the sheet's font may have changed. The canvas test should pin two things. The needed width must exceed the right edge of the header cell. Measuring must leave `canvas.Font.Size` unchanged, because a measurement that leaves the font altered would skew the drawing that follows. Other callers of `SheetWidthNeeded` probably need the new argument too, and that still needs a look.